When the pattern search opens the grid that the archives were built for (PxSche09.pxs) in a second, read-only tab of the editor, Save must not overwrite that job file. It should explain why and point to "Salva con nome...". Switching back to the first tab must then restore the user's grid: its caption, its save name and its cells. Otherwise a user's work, or a program's working file, can be overwritten or lost.

Today the editor's tabs keep loose copies: VMatrS1/VMatrS2 for cells, plus separate copies for bars, VOR, VORI, extent and work. They do not keep BarsGrid or the name a tab's grid is saved under. NomeSchSave therefore follows whichever grid was loaded last. Save on the second tab can then write to the job file, and going back to the first tab can leave the wrong save name. I am folding each tab into one TabGrid record that holds SaveName and BarsGrid as well. NuovoTabSheet clears the name, and Save on a job's file is refused with a notice. Refusing is better than redirecting Save to the first tab's file, because the user is looking at the second grid.

This test extends the existing pattern-search scenario. It checks four things. Save on the PxSche09.pxs tab leaves that file's bytes unchanged. The last message contains the read-only text. After setCurrentIndex(0), both the caption and NomeSchSave are "PxSche9x9Parole.Esm". Cell [2][1] is black again.